The room details and screen-share status decoders read the Agora uid, which arrives as either text or a number, with separate hand-written logic that tries the two forms in opposite orders. Both should accept the same inputs, decode them the same way, and never fail the decode.

Right now `KRRoomDetails::fromJson` tries `lenientOptional<std::uint64_t>("agoraUid")` first and falls back to a string, defaulting to empty. The connection-status decoder tries text first, then a number. The two are copies that have drifted apart. It is unclear whether a failed typed attempt leaves the reader marked as not ok; I still need to check that. I want one reader method that takes an id as a string (kept as is) or a non-negative whole number (written in decimal), and returns nullopt otherwise.

Both callers will use it. Room details keeps its empty-string default through `value_or("")`. Checking text first matches the share decoder. The test should cover strings, including "" and "12", plus 12, 12.0, 0 and the uint64 maximum. It should confirm that -1, 1.5, true, null, arrays and a missing key give nullopt, and that `ok()` stays true in every case.